The wizard screenshot tool saves a picture of every wizard step and of the folder chooser, but it captures nothing of the mapping dialogs. Those dialogs need pictures too, in the same output folder and in both the demonstration and the real-source modes, so they can be reviewed like the rest of the wizard.

Right now main in the screenshot program walks the wizard, checks that the folder chooser was shown through BrowseServerPath, prints where the screenshots went and returns 0. The real mode's RunRealRoad ends after the final btnNext_Click and also returns 0. Neither path opens the mapping dialogs, so nothing about them reaches g_out or out. The unit dialog should show the units of the new account set, so in real mode the dialogs are best shot after the last Next, once that set exists.

I'm putting the dialog capture into a shared helper that takes the output folder and returns a failure count, and calling it from both places. That avoids writing the same logic twice in main and RunRealRoad. In main it runs after the chooser check. Any failure returns 1 before the summary line prints. In RunRealRoad a positive count maps to 1. A test should confirm that each mode writes the dialog images and exits non-zero when a dialog can't be captured.